Several test files each define their own fake main window and their own picture generators (striped and photo-like test images). The copies have already drifted: each records a different subset of calls and uses a different stripe pattern. Tests should share one fake main window and one set of test pictures, so that a change to the main-window interface is made in one place.

Right now this test file declares, in an anonymous namespace, a FakeMainWindow derived from MainWindowHost. It keeps six variation toggles and a map of status-panel texts, and records EnableSaveCommands in saveEnabled. The file also has its own stripes(width, height), which draws sixteen colours in 4-pixel stripes at 24 bits so that a GIF Variation keeps every colour exactly. Other test files hold near-copies. One counts rectangle-tool selections and last-document closes, and records toolbar enabling and area width. Another records ShowZoom. One has a stripes taking a colour count, plus a photo generator.

I will replace the local definitions with kalmira::testing::FakeMainWindow and kalmira::testing::stripes from shared test headers, pulled in with using-declarations so the test bodies stay unchanged. The shared fake has to be a superset of every copy: saveEnabled, toolbarEnabled, lastClosed, rectangleTool, areaWidth, zoomShown, and the toggles and panels, each keeping the same initial values. The fiddly part is stripes, because this file calls it with two arguments and another file passes a colour count. The shared helper has to serve both, and the two-argument form must still give few enough exact colours for the GIF checks here. The existing tests passing unchanged is the proof. The test build probably needs to find the new headers.